The page's file cipher fact misleads when the client's files come in a folder that someone picks or drops. That is not an archive, yet the fact reads as though only some of the files were given. When only the libraries were given, the page still says "None: every fact was read." even though the cipher is unknown. The release title shows a bare confidence word with no label. The wording should say what was actually given, and the page should not claim every fact was read when it was not.

Today the page's fileCipher line in FactLines branches three ways. If setting.folderRead is set, meaning an archive was read, it says none of the other files in the client's folder carries a cipher mark. If headFilesGiven is zero, it says the value is not known because only the libraries were given. Otherwise it says none of the other files given carries a mark. A folder a person picks or drops holds all the client's files, but nothing in the setting records that, so it falls into the "files given" wording. I'll add a folderGiven flag to AnswerSetting and treat it like folderRead. The caller sets it when the files name a folder. The wording becomes "none: no file in the client's folder…" or "none: no other file given…". The folder case is checked first, so a folder whose only files are the libraries says "none". A bare libraries choice gets the not-known text.

I'll keep the not-known sentence in a shared constant, kFileCipherNotGiven, declared extern in the header. The JSON builder then compares against it to tell that the cipher is unknown. That replaces "None: every fact was read." with a note that the cipher needs the folder. Comparing one shared string is sturdier than matching a copied literal, and it stops the two texts from drifting apart.

I'll also append " confidence" to the release title so the confidence word stands labelled. Tests should pin down all three cipher texts, including a folder with only libraries, the changed noProblems text, and the new title form.